The test AFinaliserThatCannotFlushToAFifoNeitherWaitsNorStopsTheOthers is unreliable under the address sanitizer. After the handles are dropped, collection should finalise them and close their descriptors. One handle can stay reachable from leftover data on the test thread's stack, so its descriptors never close and the wait for them fails. The test should pass consistently with or without the sanitizer.

Right now the test calls drop_fifo_handles(full, filler, roomy) and later drop_other_handles(text, log, logged) directly on the test thread. It then expects collect_until to see the descriptor counts fall, two for full and one for roomy, then zero for text and log. The collector probably scans stacks conservatively, on both the native and the language side. When the helpers return, stale words from their frames stay below the test thread's stack pointer or in spilled slots. Under the address sanitizer the frames are bigger and arranged differently, and one of those words still points at a handle. That handle stays reachable, its finaliser never runs, and the wait never ends.

Zeroing the stack by hand or adding padding calls would be fragile and depend on the compiler. Instead I run each drop inside a std::thread that is joined at once. When that thread ends, its whole stack goes away, so nothing it left can keep a handle alive. The check that full still has 4 open descriptors right after the drop stays as it is, because the handles are only unreferenced at that point and not yet collected. The second group of handles, text and log, gets the same treatment, since it has the same risk.